The GunShot rules report one fixed confidence however clear the shot. A clearly strong shot or burst should be able to report a higher confidence, but the moment a firing drops under 0.5 must stay where it is now. Otherwise event counting and the thresholds already tuned would shift.

Each rule keeps a single fade level. It jumps to its confidence when it fires, then, once any hold ends, loses 0.05 per hop, and the downstream hop at which it crosses 0.5 decides when an event ends. If I simply raise the starting value for strong firings, that crossing comes later and the event-splitting behaviour changes. So I want a shared helper, FadeFromPeak(clock, clockPeak, peak). It leaves the rule's own fade clock alone and maps it linearly from [0.5, clockPeak] onto [0.5, peak]. That way the report starts at peak and reaches 0.5 on exactly the hop the clock does.

The edge cases matter. Below 0.5 it must return clock unchanged. It must also return clock when clockPeak is not above 0.5, which covers a zero peak and avoids dividing by zero or by a negative span. When peak does not exceed clockPeak it returns clock as well, so the weak path is bit-identical. The train and blast rules then record clockPeak_ and peak_ when they fire and return the mapped value. Tests should pin these points: at clock == clockPeak the result is peak, at 0.5 it is exactly 0.5, below 0.5 the clock passes through, and with peak == clockPeak the output is identical.